The background process that only fetches a release's ".info" description does the fetch inline, with its own start and finish notifications. That sequence should live in one shared place, so any caller gets the same notifications and server and file choice.

Today JustDownloadInfoFile takes the AgentState, clears justDownloadInfoFile, and sends AgentNotify(NotifyCheck, 1). It then calls DownloadFileAU with the host's UpdateServerUrl and InfoFileName, using empty strings when host.own is null, and FetchKind::Info. It finishes with AgentNotify(NotifyCheck, 2). The error string is filled and then ignored. All of this fetch-and-notify knowledge sits in a scheduling file that should only decide when to act.

I will move the sequence into one function in the update-check unit. It returns bool and takes the error string, and its declaration says it runs between notifications (40, 1) and (40, 2). Probably NotifyCheck is 40, but I should confirm that. This file will only clear the flag and call it, as before ignoring the result. The moved body has to keep the empty-string fallback when host.own is null. It also has to send the second notification whether or not the download succeeds. After that, AgentFetchWin.h, AgentRequest.h and GFileInfo.h may be unused here, but I need to check every other use in this file before dropping them. A test should check that notifications 1 and then 2 fire around the fetch and that a missing host does not crash. It should also check that the flag is already cleared when the fetch starts.